The exFAT boot-sector and directory-entry readers take a bare byte pointer and assume the bytes behind it are long enough: 512 for a boot sector, 32 for an entry. Nothing enforces this, so a short buffer, such as the tail of a cut image, is read past its end. The readers should receive the byte range together with its length. A range too short for a boot sector should never count as exFAT and should parse as an empty, refused boot. A short entry should read as nothing. The exFAT volume glue and the boot-sector tests need updating to match.

Today the exFAT hooks in this file pass raw pointers straight through: ProbeExFat and IsExFatBootKind hand the sector to IsExFatBootSignature, InitExFatVolume hands the boot to InitExFATVol, LocateExFat hands w.sector to ReadExFatBoot, and KeepsExFatPastDriveEnd hands root.data() + at to ReadBitmapEntry. None of these carry a length, so whatever a reader touches is trusted to exist. The readers are changing to take a span and to refuse anything shorter than kBootSectorBytes (boot) or kEntryBytes (entry), so every caller here has to say how many bytes it is vouching for.

The hooks get a plain const uint8_t* from the classification and location machinery, which carries no length. The honest thing I can do at this layer is wrap it at the documented size with BytesAt(s, exfat::kBootSectorBytes) from foundation/ByteOrder.h. The NTFS and ReFS glue is getting the same treatment, so this file follows the same pattern. Where I do know the real length, I use it. In KeepsExFatPastDriveEnd the root buffer is a vector, so I take a subspan of it at `at` for kEntryBytes rather than a pointer. The loop condition already keeps that within root.size(), so the subspan stays in range. LocateExFATVolume in the boot source can likewise pass {s, sectorBytes}.

As for edge cases, a span shorter than 512 must make IsExFatBootSignature false. It must also make ReadExFatBoot return a default ExFatBoot that CheckExFatBoot refuses, so LocateExFat falls into its w.start = -1 branch naturally. For entries, a 31-byte span must give zeroed results: firstCluster 0, length 0, dataLength 0, countValid false, ReadNameEntry false with count reset to 0, and ReadLabelEntry 0. InitExFATVol and BootParse need span signatures too, and any other callers of these readers probably still need a look.

The tests should check that a good boot still parses once it is passed as a span. Cut to 511 bytes, the same boot should fail IsExFatBootSignature, fail CheckExFatBoot and make BootParse return -1. A bitmap entry should read firstCluster 7 at full length and 0 when one byte short, with the other entry readers also reading as empty on a 31-byte span. Existing tests switch from b.data() to passing the buffer itself.